The test harness that starts the program in a private home can prepare settings, but it offers no way to set up songs for the program to find, to give it a library file to restore, or to point a start at a virtual display. Tests of restoring a library and of the log need all of this, and they need to compare library files and logs whatever order their lines were written in. The harness should provide that, so such tests stay short and alike.

Today the header for the home of a start gives the folder itself, an operator/ for paths under it, dataFolder for where the library file and log live, the start's environment, and WriteQuietSettings. A test that wants the program to restore songs must build the music folder, the library lines and the library file path by hand, and it must also know the file names sv.sel and Sonovault.log. The display helper only says whether it started, says its name and waits for windows, so a start has no ready environment for DISPLAY and Qt's X11 platform.

I add libraryFile and logFile to ProgramHome so the names live in one place. WriteSongs makes count empty files numbered from 10 in music/<folder>, because a start only checks that a file exists, and it returns their library lines with the folder as album and "Artist" as artist. That way the expected content and the written files cannot drift apart. WriteLibrary writes those lines to the library file. Returning lines rather than writing the library inside WriteSongs lets a test combine several folders into one library, or leave a folder out of it.

A library file the program saves may list songs in a different order than the one they were written in, and it may end lines with "\r\n". So lineSet gives the distinct non-empty lines without their ends, and a set is the natural comparison. The display's environment method returns extra entries that a test appends to home.environment(). Tests should check that the restored library's line set equals the written one and that the start runs on the display. Adding set and string_view to the includes covers the new signatures.